The digital min/max scan is slower than it needs to be. The command line's block scan reads about a megabyte at a time, but it then folds every signal of every record one sample at a time, and the 24-bit BDF path is a scalar loop marked to be replaced. The window-driven scan also looks up every signal's buffer position and rechecks it for every record. I want both scans to run closer to plain read speed. The extremes found, and the first record each extreme occurs in, must be exactly what they are today, for both EDF and BDF.

Today `TMinMaxFold::OnRecord` handles one record at a time. For each signal it folds the samples into a local Lo/Hi, using `FoldMinMax24` for BDF or an inline loop that assembles each little-endian 16-bit sample. It updates FoundMin/FoundMax and records the index when the value is strictly better. `ScanRecords` already reads a whole block, but it hands each record to every visitor separately. In `ScanDigitalMinMax`, each record calls `FoldRecord`, which calls `F.GetSignal(j)` for every signal, reads `BufferOffset`/`NrSamples` and runs the VASSERT bounds check again. All of that is per-record overhead on top of scalar folds.

The faster folds (`FoldSamples` and `FoldSignalBlock`) live in "check/MinMaxFold.h". The block version folds one signal across Count records at a stride of `RecordBytes`. To use it, the scan has to hand a visitor the whole block. So I add a virtual `OnRecords` to `TRecordVisitor`. Its default loops over `OnRecord`, which keeps other visitors unchanged. `ScanRecords` calls it once per block when there are whole records. `TMinMaxFold` overrides it, and both entry points go through one private `Fold(First, Count, Bytes)`. `FoldMinMax24` and its test then go away. Its coverage of sign extension, every position and length, and running extremes should live with the new fold's own tests, which still need a look.

The catch is the record index. A block fold tells me the new extreme but not where it was found. I could fold record by record, but that is the slow path I want to leave. Instead I remember Min and Max before the block fold. If neither changed, nothing more is needed, and after the first blocks that is nearly always the case. If one changed, I walk the block's records from the start with `FoldSamples` until I find the first record whose Lo equals the new minimum or whose Hi equals the new maximum. I stop as soon as both are located, and a side that did not change counts as already found. This matches the old strict-less-than rule. Earlier blocks never reached the new value, so the first equal record in this block is the first occurrence in the file. `RecordsScanned` grows by Count instead of by one.

For the window-driven scan I compute the spans once, with the count clamped at zero, checked against the buffer length. The plan cannot change while that scan runs, because every other window is off. The buffer only exists after a record is read, so the spans are taken lazily after the first `ReadDataRecord`. For 16-bit files the buffer holds host-order samples. On a little-endian host those are the file's bytes, so I pass them to `FoldSamples` as bytes. On other hosts I keep `FoldMinMax`. BDF keeps `FoldMinMax32` on the 32-bit buffer. The strict comparisons for MinRecord/MaxRecord stay as they are.

Some edge cases need care. Signals with zero samples are skipped on both paths. The `OnRecords` default has to pass the right Position and Bytes offsets for each record. The `int32_t` casts on record indices and `RecordsScanned` carry over the old assumption about record counts. The endianness branch is a compile-time `if constexpr` on `std::endian::native`, which needs `<bit>`.

Tests should pin down several things. An extreme that repeats within a block and again in later blocks must report its first record. Min and max found in different records of the same block must each be located. A single block must give the same result as per-record delivery. Both EDF and BDF files need this, including negative 24-bit values. The benchmark's description should also be updated to match the single block-folding scan.